The test TDS server can make a table fail in only one way. After failAfterRows rows it reports ERROR 601, the NOLOCK data-movement error. Client code also has to handle other real SQL Server failures, and each one ends either its own statement or the whole batch. The fake server should also be able to report a conversion error partway through the rows, a SELECT permission denial, and a table that has been dropped. Each should carry SQL Server's number, severity and state, so tests can check how a multi-statement batch goes on or stops.

Today, selectTable ends the batch with invalidObject when no table matches. result hard-codes ERROR 601 (severity 12, state 3) whenever table.failAfterRows is 0 or more, then sends a DONE with the error bit and returns Outcome::Failed. I want a per-table failure kind. Existing fixtures that set only failAfterRows must keep their behaviour, so I resolve the kind through a helper that maps "no failure but failAfterRows set" to DataMovement. A bare new field would have broken those fixtures. The errors that come with rows (DataMovement, Conversion) stay at the point after rows are written, and rowsFailure picks the error number, severity, text and state. The pre-column failures belong in selectTable. Dropped behaves exactly like a missing table, so I put it in the same condition that ends the batch with invalidObject. PermissionDenied ends only the statement, with ERROR 229 naming table, database and schema. I place it after the snapshot check, so a snapshot-disallowed database still reports that first, and before the lock check, so a locked table that is also denied reports the denial rather than waiting.

Tests should run A; F; B against each failure kind. PermissionDenied should let B run. Dropped should stop the batch. Conversion and DataMovement should fail on fetch after one row. F first should show exec failing outright for the pre-column kinds, and a later plain SELECT should succeed.